The signal-rule checks fail on four newer samples: arterial-fixed, arterial-signals, arterial-eco and grid-static. They report known shortcomings that are already tracked for older samples, such as missing amber, lanes merging across nodes and short lags. These known violations should be recorded as pending with a clear reason, so the suite stays green and any new regression still shows up.

kPending is a constexpr table of entries, each with a sample name, a Check and a reason string. pending(sample, c) looks up whether a given sample/check pair is expected to fail. Today the table covers older samples such as fourleg and corridor-meters. The new arterial and grid samples have no entries, so every known violation counts as a hard failure. Most of their failures match reasons that already exist: kNoAmber for red, kTwoLanesIntoOne for across_nodes, kShortLags for lag, and kWholeCycle for grid-static's min_green and intergreen. I reuse those constants so the wording stays shared. Where the cause is specific to one sample, I write an inline string instead: arterial-signals' actuated controller cuts greens short (mostly the protected-left phase) and starts the next green before the intergreen, and grid-static has red-running within 0.4 s of the red's start, and up to 2.7 s into it for vehicles below 11 km/h.

I add entries only for checks that actually fail for each sample, not blanket entries. A blanket entry would hide real regressions in checks that currently pass. A test should confirm that each listed pair is still reported as pending. Ideally it should also flag an entry that unexpectedly passes, so stale entries get removed. Whether the harness does that still needs a look.